The CommTableModel test file does not match the project's formatting and lint rules. Its own header is included first instead of with the other project headers, access specifiers sit at column zero, and the overdue-clock parameter list is wrapped in a different layout. The recording transfer target also builds its call strings with operator+ on a literal. Sibling test and source files are being brought into line as well. Make this file pass the formatter and linter cleanly, with no change to what any test checks, so the style checks stay quiet and later edits show only real changes.

This file has a layout the project's formatter probably no longer accepts. It includes "events/CommTableModel.h" above gtest and <algorithm>, where the configured order wants system and library headers first and then project headers in their own block. The protected and public labels in the CommTable fixture and in RecordingTransfer sit at column zero, as does the header next to them, which is being changed to indent them by one space. The INSTANTIATE_TEST_SUITE_P for CommTableOverdue aligns every OverdueCase under the opening parenthesis, one per line, which is not how the formatter lays out a long argument list.

None of this is a logic problem. The fix is to let the formatter's output stand: move the include down, indent the access specifiers by one space, and let the Values list pack two cases to a line where they fit. The two explanatory comments about Tempo wrapping at 24 hours and a clock set back showing no negative time must still sit directly above the cases they describe, so those cases stay on their own lines. I'll check this after formatting, because a careless reflow could move a comment away from its case.

The other edit is in RecordingTransfer. tickRssiRead and tick881 build "R" + std::to_string(id) and "881:" + std::to_string(id). This probably trips the same string-concatenation lint that the temp-file naming in SafeFileWriter is being rewritten for. I could silence the check with a suppression comment, but it is simpler to build from std::string("R") and append the number. That gives the same text, "R15" or "881:15", so the expected call lists in TransfersOnlyOverdueRadios need no change. I won't touch the "comm " + ... strings in the other test's RecordingSink here, since they are not part of this file.

Nothing else in this file's behaviour moves. The test data stays the same: kT0, the OverdueCase values (periods, offsets, expected overdue flags and Tempo text), and the RowOf helper. The right check is that the whole suite passes unchanged: every overdue clock case, including the boundaries at 4min+59s against 5min and 184min+59s against 185min, the 25h+2s rollover and the -30s set-back. After that, running the formatter and linter again should report nothing for this file.